A seek on the table cache for a DATE or DATETIME column, given only the first digits of the date, does not behave like the same seek on the server. Examples are a year ("2000"), a year and month ("200001"), or a date and an hour ("20000101 12"). The server completes those digits at their minimum. An exact seek then finds that date, and a generic seek finds every value that begins with the digits. The cache should find and move through rows exactly as the server does, so that turning the cache on never changes what a program reads.

Today the table cache treats a sought value on a date or date-time item as given. When the value is a short text of leading digits, the cache compares it as it stands, so the slot is filled with an incomplete value. The server reads the same text as a date completed at its minimum. For a generic seek it takes every value from there up to the start of the next such prefix. A generic seek on "2000" therefore finds all of 2000 on the server, but probably nothing sensible on the cache. A next or prev after it is probably off too.

On the cache side, I want to recognise this kind of value before it reaches the slot. It qualifies only when the item is NA_IT_DATE8 or NA_IT_DATETIME and the value is non-null text made only of digits. For a date-time, one blank is allowed at position 8, after the eight date digits. The text must also be shorter than the item's full digits: fewer than nDigits for a date, at most 16 characters for a date-time. The lower bound comes from CXTime's bSetVXDateTimeMin and the upper bound from bSetVXDateTimeMax, each formatted back as the item's text. The upper bound may not exist, so the range may have no high end. Any other value goes through unchanged.

There is another option: teach the cache's comparison to match prefixes. I don't want that, because it would copy the server's date rules into the comparator. Completing the value with the same time routines the server's reading relies on keeps the two in step. It also reuses the existing range machinery for the generic case. An exact seek only needs the lower bound, since "2000" as a date means 2000-01-01.

Several edge cases need care. A NULL date must stay out of every range. A date-time holding only its date digits must still qualify. A value with exactly all its digits is a full value and must not be treated as partial. A non-digit text must fall through to the existing path so that it fails the way it does today. Within the range, rows with equal keys keep their order, so next and prev across the range edges must land where the server lands.

On the test side, the text-seek test already splits output into cases on "echo @@ NAME" markers so that a difference names its case. A date test needs the same thing, so that splitting and comparing becomes a helper both tests call. The new test builds a table with a DATE and a DATETIME column and fills it with values across years and month boundaries: 1999-12-31, 2000-01-01 twice, 2000-01-02, 2000-02-01, 2000-10-01, 2001-01-01, plus a NULL. It then runs five cases on the server and on the cache:
- a generic seek by year on the date, then next and prev
- a generic seek by year and month on the date
- an exact seek by year on the date
- a generic seek by year on the date-time
- a generic seek by date and hour on the date-time, "20000101 12"

Each case's output must match between server and cache. The server output must also contain "found" at least once, so the test cannot pass with every case reporting nothing. The table is dropped afterwards.